The same hex-digit parsing helper is copy-pasted in several places: the GUID parser, the window drop-data percent-decoding, and the automation value parser. These copies can drift apart. Hex digit decoding should live in one shared spot that all three use, with behaviour unchanged.

Right now Guid::parse in the gdiplus code relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The window percent-decoder keeps an identical copy. The automation parser has its own static hexDigit with the same body. I want a single kernel-level helper, hexDigitValue, in platform/kernel/hex.h, with the same contract of a value 0–15 or -1. Then each caller includes that header, deletes its local copy, and keeps its existing sign checks on the two digit values.

This file needs only the include, the removal of its local copy, and the call-site swap. The GUID byte-assembly logic and the brace stripping for 38-character input stay as they are. The shared helper has to keep the -1 sentinel exactly, because every caller tests for a negative result. A test should pin that contract: both letter cases accepted, characters just outside each range ('/', ':', '@', 'G', '`', 'g') rejected. It should also check that parse still accepts braced and unbraced GUIDs and rejects a non-hex digit.